When records are written back to the unit, the confirmation wording for what gets overwritten is built by trimming the record rows' "unsent" names. It should instead match the wording the save command itself uses for what it overwrites, so that the prompts and messages stay consistent.

Today overwrittenBy goes through RecordRows and picks the rows that have a record loaded. For each one it takes row.unsent and strips " record" from it. With a single name it returns "the %1 record". With several it joins them as "the a, b and c records". This ties the confirmation wording to the unsent text, even though the save command's row already says what it overwrites. The two strings can drift apart. I'd rather have one source for that phrase.

I'll collect pointers to the matching rows first. For a single row, I return commandRow(row->saveCode).overwrites exactly as written, so it reads the same as the save command. For several rows, I take each overwrites string, remove "the " and " record", and then join them as before. That only works if every overwrites text has the shape "the X record", which I still need to check. Edge case: no rows at all would make takeLast fail, same as now. A test should check both the single-record text and the combined list.